On the match screen, a long in-ring wrestler name gets cut off. The name label above the picture is only as wide as that side's in-ring column. In tag team the column is moved inwards to make room for the partner, so it gets even narrower, and a name like "Mammoth Wolfgang Moore" no longer fits. The full name should show above the ring picture in both singles and tag matches. It must not run into the partner's column or the middle column. A short name should still sit centred over the picture.

Today Match_Layout gives lblWrestlerName a fixed rectangle at kNameTop. That rectangle spans the in-ring column, from `left` (12 in singles, 100 in tag team) to 296, and its width is 296 minus left. The label never grows with its text. In tag team it has 196 px, which is not enough for a long name. The partner's column is also in the way. lblPartner sits at kNameTop + 2 on the left edge, which is the same row as the in-ring name, so the name cannot simply spread sideways into that space.

I could shrink the font or elide the text. But the point is to read the whole name, and the picture row has plenty of horizontal room, so I would rather move the partner column down. lblPartner will start at kPictureTop, level with the in-ring picture. The partner picture goes 20 px below that. The headings and HP/BD values then follow from the picture's bottom instead of the hard-coded 168 and 184. The name row is then free from the side edge all the way to the middle column. While doing this I will turn the magic numbers 296, 12 and 100 into named constants, plus a side-edge margin of 4, because both the layout and the new sizing need them.

The sizing goes into a private placeName(side) helper. It works out the same column as Match_Layout and measures the label's text with its font metrics, adding a little padding. The label width is clamped between the column width and the full span from the side edge to kColumnRight. The x position is the centre-over-column position, clamped so the label stays within the edge and never passes the middle column. A short name therefore gets exactly the old column-wide rectangle, centred over the picture. A long name keeps its inner end at the middle column and spreads outwards only, towards the side edge. The result goes through `mirrored` like everything else, so the right side works the same way. I call ensurePolished before measuring, because the label's style-sheet font may not have been applied yet and the metrics would be wrong.

The text changes in Active_Info, where setText runs whenever the active slot changes, for example on a tag. So placeName must run there as well as in Match_Layout. Otherwise a partner with a long name who is tagged in would show inside the old narrow box. I use std::clamp, so I need to include `<algorithm>`.

One edge case is a name wider than the whole side span. The clamp caps the width at kColumnRight - kSideEdge and the label stays in bounds. Such a name would still be clipped, but the longest name the data allows should fit. The test is there to confirm that.

The test should use the longest wrestler name and check both singles and tag. The label's contentsRect must be at least as wide as the text's horizontal advance. Its right edge must not pass lblTime's x, where the middle column starts, and its x must be non-negative. In tag it must not intersect lblPartner[0] or the partner picture imgWrestler[2]. A short name on the other side should have its centre x equal to its picture's centre x, so that centring is pinned down too.